Several test suites build their scratch folders by reading the TMPDIR environment variable directly. When TMPDIR is unset, they crash or misbehave before any test runs. They should get a fresh, uniquely named temporary folder whether or not TMPDIR is set, so the suites run anywhere.

Today InstalledTree::SetUpTestSuite builds a mkdtemp pattern from std::getenv("TMPDIR") + "/installed-XXXXXX". If TMPDIR is unset, getenv returns null, and constructing a std::string from that is undefined before mkdtemp is even reached. If mkdtemp fails, work_ becomes empty and prefix_ becomes "/prefix". The same getenv-plus-mkdtemp pattern is repeated in the claims, run-script and shared-folder tests and in folderFor. The logging test's TempFolder takes a second route through boost's temp_directory_path and unique_path. I could guard getenv inline here, but that would leave several slightly different copies. One shared helper under support, with a short name prefix, is the place to decide once how the temporary folder is found.

The helper keeps mkdtemp's failure contract by returning an empty string. Callers that used to assert on mkdtemp now assert the result is not empty. The logging TempFolder throws instead, and folderFor returns empty. This suite already turns a failed mkdtemp into an empty work_, and that stays the same, so its later steps still depend on work_ being non-empty. A test of the helper should pin down three things. With TMPDIR unset it still makes a folder. Two calls with the same name give distinct, existing directories. Each folder's name begins with the given prefix.